Every preset change in the preset winners code ends the same way: it appends its journal row, commits the transaction if that worked, records any store error as a message, and reports whether the change was stored. Adding a photo or text preset already shares this ending through a helper. Changing and removing a preset each write it out again by hand. Three copies can drift apart in how they report errors or which level they record. I want one shared path for "journal row, then commit" across add, change and remove, with the behaviour left as it is.

Today `presetPhoto` and `presetText` call `journalPreset`. It appends a `DrawJournal::presetAdded` row for a single `JournalWinner`, using that preset's level. It commits only if the append succeeded, adds `StoreMessages::direct` of the error on failure, and returns whether it all worked. `changePreset` and `removePreset` repeat the same sequence inline. The only differences are the journal kind (`presetChanged`, `presetRemoved`) and the winners passed: before and after for a change, the single removed preset for a removal. The helper is too narrow to serve them because it fixes the kind and takes exactly one preset.

I'll generalise the helper rather than add sibling helpers. It will take the kind and a list of winners, and I'll rename it to `commitWithRow`, since it is no longer about presets being added. The header's private declaration and its comment change with it. The one real choice is which level the row carries. For an add or a removal, the list has one entry, so any rule gives that entry's level. For a change, the inline code passed `after.level`, and `after` is the last of `{before, after}`. So "the level of the last winner" reproduces all three cases. I'll note this in a short comment: the row's level is the one the change leaves the preset at. The caller must pass a non-empty list because `constLast()` is called on it. All call sites pass one or two entries, so that holds.

Edge cases are few. On failure the message is still built through `StoreMessages::direct` in the helper, as it was inline, so the messages do not change. If the append fails, the transaction is still left uncommitted. The early returns before the journal step stay as they are. I should check the rest of the file for other callers of `journalPreset` so none are missed when the old name goes.

Tests should pin down behaviour, not structure. After a change, the journal row has kind presetChanged, the after level, and both before and after entries in order. After a removal, the row has kind presetRemoved with the removed preset's level. After an add, the row stays as before. A forced journal or commit failure should return stored as false with one message and leave the store unchanged.